The document writer's interface is moving from text and sentinel arguments to typed ones. Font styles become a set of flags rather than a letter string, grey paints get their own setters rather than a single number with magic defaults, and a rotation is ended by a dedicated call rather than passing placeholder coordinates. The route spider drawing still uses the old forms, so it must be brought over. Its output should stay exactly as it is: the same greys, the same bold names with italic and underline kept, and the same rotated labels.

The spider painter works through `PdfDocument` in a few ways. `SpiderFonts` holds the caller's family, style and size. It builds a bold style by looking for a 'B' in the style string and prepending one when it is missing. Grey levels such as `kGrey`, `kMarkedFill` and `kMarkedNameFill`, or plain 0, go through one-argument calls to `SetTextPaint`, `SetStrokePaint` and `SetFillPaint`. Each rotated stop name is closed with `RotateAround(0, -1, -1)`. At the end, `DrawRouteSpider` resets all three paints to 0.

The writer is changing underneath these calls. `PdfFontStyle` now carries bold, italic and underline as flags, and `SelectFont` takes it. The paint code used to write a grey when `g` was -1 or all three components were 0, and RGB otherwise. It is being split into a grey path and a colour path, and there are now `SetStrokeGrey`, `SetFillGrey` and `SetTextGrey`. The colour setters still write black as a grey, but any other single level passed to them would probably no longer mean grey. I don't want to depend on default arguments that may go away. The greys here are meant as greys, so they should say so.

For the fonts, `style` becomes a `PdfFontStyle` copied from `pdf.FontStyle()`. `boldStyle` is built with `bold` set and `italic` and `underline` taken from `style`. This matches the old string logic. A style that was already bold stays bold, and italic or underline gets bold added without losing either. The flag form also removes the chance of a doubled or misplaced letter. `Select` and the restore at the end of the name loop need no change beyond the member types. The family fallback to "Helvetica" when the document has none stays as it is. The new header says Symbol and ZapfDingbats have no styles, so a caller on one of those would get a bold style for a face with no bold. That was already true with the letter string, and I am not changing it.

For rotation, `EndRotation` rotates by 0 around the current position, and the legend code elsewhere uses it in place of a bare `RotateAround(0)`. The -1, -1 in the spider call looks like a placeholder meaning "no particular centre", which is unclear as written. A zero rotation should not depend on its centre, so replacing it with `EndRotation()` should leave the content stream equivalent. I still want to check that the page output is the same.

Every grey call in the painter moves over: name text, edge strokes, node circles and their fills, change notes, minutes, the highlight behind marked names, and the final reset to 0 in `DrawRouteSpider`. The ternaries stay the same and only the callee changes. Other callers of the old string style or one-argument paints elsewhere in the project probably need the same treatment. The legend drawing is already being converted, and the rest still needs a look.

A test should render a small spider and compare the output with what it produced before. That covers grey levels written with " g" and " G" operators, a marked name drawn bold over its light fill, and rotated names that leave no rotation behind for the next draw. A second case should start from an italic or underlined caller font and check two things. Important and marked names come out bold with the italic or underline kept, and the caller's exact style is selected again afterwards.